The rule for comparing texts the way the database collation does (ignore case and trailing blanks) is copied into several places, and the copies already differ slightly. The standings board should use one shared definition, so every screen matches circuit codes identically.

StandingsBoard keeps its own `sameText` in an anonymous namespace. It returns true at once when the strings are equal. Otherwise it chops trailing spaces from both and compares case-insensitively. `ranked()` uses it to keep only allowed rows whose `circuitCode` matches the requested circuit. RaceStore has an identical copy. ClassViewLogic has one that takes its arguments by value, and the admin code has one that trims both ends and compares against a `const char*`. Those are the same idea drifting apart. I am moving the helper into a single `store::sameText` in store/SameText.h and pointing every caller at it, rather than keeping four near-duplicates.

For this file, `ranked()` then calls `store::sameText`, and the private copy goes away. I still need to check that the shared version keeps the same semantics: leading blanks significant, trailing blanks and case ignored. The admin callers relied on a full trim, so they must now call `trimmed()` themselves before comparing. A test should pin the shared function: "ABC  " equals "abc", " abc" does not equal "abc". It should also confirm that `ranked()` still keeps a row whose circuit code differs from the requested code only in case or trailing blanks.